The window tests share a helper header, but most of its helpers are only declared there and defined somewhere else. Every test target therefore has to pull in and link that extra piece before it can use the message log, the main-window fixture or the key and mouse helpers. I want the helpers to be complete where they are declared, so a window test needs only the header to build. Their behaviour must not change. While I am in the tests, I also want the suites tightened: fewer separate checks that say the same thing, and no cases that repeat others.

Today the header declares the MessageLog constructor and destructor, WriteBytes, ReadBytes, Crlf, MainWindowFixture::Open and Row, Focused, Type, Click, ClickButton, ClickRow, Menu and Settle. The bodies live elsewhere, probably in a companion source file that each window test target compiles or links. Only Take, File, doc and the Child template are defined in the header. That split is the whole problem. The helpers are small and used only by tests, so I will define all of them inline in the header and drop the separate definitions. I still need to check the build files for targets that list the companion source.

Defining them inline means the header needs more includes. QFile is needed for the byte helpers, QApplication for the focus widget and the active popup, QMenu for the cast in Menu, and QAbstractButton for ClickButton. The messages and window_util headers give me ui::SetMessageHook and ui::LocalPath. The string include has no user, so it goes. MessageLog installs a hook that appends each message to its list and clears the hook on destruction. I move the messages member below Take, which changes nothing.

Crlf exists only to build the bytes of a test file from lines. Open is its one obvious user, so I fold it into Open: join the lines with CRLF, encode as UTF-8 and add a final CRLF. Then Crlf can go. I need to search the tests for any other caller before removing it. Click loses its modifiers argument and always clicks with the left button at the widget's centre. Any caller that passes modifiers, or relies on that parameter, needs a look first.

Open has a few details I must keep. It resets the old form before making a new one, so only one main window exists at a time. It sets ended back to 0. It wires endProgram to count ends. It shows the window and waits for it to be exposed. Because Open returns a reference, it cannot use QVERIFY, so a failed wait only warns. It then activates the window, and only when lines are given does it write the file and call OpenFromOutside. Type sends ASCII characters with keyClick. Anything else goes as a text key event with Key_unknown, so umlauts and the like still reach the focused widget. Menu presses Alt with the menu's mnemonic and looks for an active QMenu popup. It sends the item key only if a popup appeared, and returns whether one did. A test can then QVERIFY that the menu really opened. Settle only flushes DeferredDelete events.

The test files also get trimmed to match. The save test drops its data-driven failure table and uses one function. It checks the no-document case first, then opens a changed film and forces a partial write through a small RLIMIT_FSIZE. It expects "Cannot write … File too large", the original bytes left on disk, and Changed still 1. The main-window test merges neighbouring QCOMPAREs into one. It drops the separate fix-text test, and folds the Exit and close checks into one function about closing asking only about changes. The windows test keeps the splash hand-over-once check, the help button-in-bounds check, and the contact-link check, now reduced to one list of URL-plus-show-mode strings.

The tests themselves show that the move worked. If all window tests build against the header alone and pass, the helpers behave as before: messages are captured and released, Open gives a fresh exposed window with ended at 0, and the film file is written with CRLF line ends. Menu should still return false when no popup opens, and Type should still deliver non-ASCII text.